On the feature tester page, a large multi-row select is slow and memory-hungry. Every row of the reply is parsed into strings up front, and the window gives no sign of progress while the reply arrives. Large selects should stay responsive and show their progress.

Today the page's SendToken type returns a parsed TOxelParamList. FeatureRequests::MultiRowSelect turns that into a RowTexts holding every row as a vector of strings, and m_rows keeps all of them. For a big result that means parsing the whole reply into a param list and then copying every value again, all before anything is shown. I want the page to take the reply as its standard text, using FeatureRequests::Sender. The main window then supplies SendTokenText, which can show progress through ReplyProgress while the reply arrives. The result should be a MultiRowResult that reads one row into a reused m_rowValues only when ShowMultiRow displays it.

Rows are then parsed lazily, so RowCount and FieldNames replace the rows and fieldNames members. ShowMultiRow still wraps an out-of-range row to 0 and still returns when the count is 0. The main window's Requests() and the wrapper built in the constructor must both pass text through. The old SendToken can be kept for other callers by parsing the text, returning null when the reply is empty. Tests should pin down several things: the row count in the group box title, the Next/Prev wrap-around, that an empty reply hides both buttons, and that the values of a row match those from the old eager parse.